Several test files each carry their own copy of the code that reads or writes a whole file as bytes, using ifstream/ofstream with casts and istreambuf_iterator. Every copy is written slightly differently. The tests should share one helper for this, so the boilerplate is gone and every test does it the same way.

In this settings test fixture, the setup encodes an image to PNG and writes it to `input_` with an inline `std::ofstream(...).write(reinterpret_cast<const char*>(...), static_cast<std::streamsize>(...))`. It then reads the file back with `read_file`. The same inline write, and the matching istreambuf_iterator read, is repeated across the converter tests. Some of those tests also define local `read_bytes`/`write_bytes` or `file_bytes`/`write_bytes` functions. Nothing links these copies, so they can drift apart.

I'm putting shared `read_file_bytes` and `write_file_bytes` in `quorvex::test`, in a support header. Each call site then becomes a single call. I'm not choosing one of the existing local helpers and making it public, because their names differ and they sit in different namespaces. In this file I include the header and call `quorvex::test::write_file_bytes(input_, *png)` with the full namespace. `read_file` stays as it is for now; whether it should move to the shared reader still needs a look. Behaviour must not change, and the tests that already exist cover that.